Code and tests that use the built-in (Russian) string table still refer to texts by bare numbers such as 1132 or 1241, with comments to say what each one means. A mistyped number compiles and quietly shows the wrong text, and the tests repeat long lists of magic numbers, including a hand-kept list of menu command ids that can fall out of step with the real commands. Every text and command lookup should read by a meaningful name, so that a wrong reference fails at build time. The string tests should keep checking the same properties.

Today the string tests include the string table header and call `text(n)` with plain integers. `expect_complete_run(first, last)` walks an inclusive range of numbers. `expect_distinct` takes a `std::vector<int>`. The command-prompt test holds its own array of about fifty command numbers from 32768 to 57669. The placeholder test lists forty-odd text numbers that must contain "%1" and must not contain "%2". Nothing connects these numbers to their meaning except the comments and the expected values, and the settings and font code has the same problem: `text(1132)` for the background key, and `face_text` set to 1109 or 1110.

Across the project I am switching lookups to named `TextId` values from the texts header, and to `commands::Command` for menu ids. The tests should follow. If the tests kept using integers while production code uses names, nothing would catch a mismatch between the two. Using the same identifiers means a renamed or missing entry breaks the build rather than a run.

For runs of texts, such as the months, short months, weekdays, topics and priorities, I want a starting id and a count, not a first and last number. I also want `text_at(first, k)` to reach the k-th entry. I keep `number_of(id)` only to print readable failure messages and to ask `builtin_texts().contains(n)` whether each slot exists. The checks on the ends stay: January and December, Monday and Sunday, "чистом" and "цветном". Those catch a run shifted by one place, which the completeness check alone would pass. The weekday test still checks that the first three letters are unique, since the printed schedule abbreviates weekdays that way. I drop printing the repeated text in the run message. The number is enough to find it.

The command-prompt test should iterate `commands::kAllCommands` instead of a copied list. A new command then automatically needs a prompt, and a removed one stops being demanded. A `Command` is not a `TextId`, so there I cast to int and read `builtin_texts().get(id)` directly. The one-line status text and the optional tool-bar tip are still checked the same way.

The old test that pinned data file names such as "speakers.dat" and "vorla.ini" to text numbers shrinks to just the language code "rus". Before dropping those checks I need to confirm where the file names are now looked up. If some still come from the table, their check has to live somewhere else. The placeholder lists become named ids in the same order. I must map each old number to its name carefully, because a wrong mapping would quietly change what is tested. Two cases are easy to misread. Number 1057, the options section, is named `congregation`. Number 1192 is named `hospitality`. Both are still used as keys or sections.

Other code changes alongside. Settings reads its keys through named ids, and `background_style` becomes a `BackgroundStyle` clamped to `kBackgroundStyles - 1`. The font-role table carries a `Command` and a section `TextId`, and the package-export tests format with `package_exported_to`, `send_package_file` and `congregation_exported_to`. Any other caller of the old string table header needs the same sweep. The tests should pin down that the same runs, distinct-key sets, font faces, placeholders and command prompts all still hold under the names.